Loading a large order form is slow. Each row's cell formats are applied one attribute or rectangle at a time, and the grid's storage may be copied again as rows are added. The grid needs a quicker way to prepare many rows so that big forms open fast.

Today the grid offers per-cell setters and rectangle setters that each change one attribute, such as SetAlign, SetLocked or SetMaxLength. A loader that gives every row the formats of its kind has to make many such calls per row. Raising the row count can also reallocate the cell storage. I plan to add two operations to OrderGrid. ReserveRows reserves (count + 1) × colCount_ cells when count exceeds rowCount_, and does not change RowCount. SetRowFormats copies a ready CellFormat array into columns 1 to count of one row and reports a single Changed range.

I prefer whole-row copies to more rectangle calls, because row kinds differ in alignment, lock state and colour. In SetRowFormats, count is clamped to colCount_. A row below 0 or above rowCount_, or a count below 1, does nothing, and row 0 is accepted. Callers must pass at least count formats. Tests should pin down the clamping, the ignored rows, the reported range, and that reserving leaves the counts unchanged.